The test and benchmark sources each start with a block of local constexpr aliases that rename the project's symbol, barline and length enumerators, such as kTrebleClef for TOVSymbolClefG, kSingleBarline for TOVBarlineSingle, and k4 for TOVLengthQuarter. Every file picks its own names for the same values, so a reader has to map each alias back to the real enumerator, and the same symbol turns up under different names in different files. The files should use the enumerators themselves, so the code reads the same as the rest of the project and there is one name per concept.

In this benchmark song builder, a block of constexpr ints near the top renames seven enumerators: kTrebleClef, kKeyOneFlat, kTimeFourFour, kRehearsalMark, kSingleBarline, kInvisibleBarline and kNatural. Each is a one-to-one rename of a TOV enumerator. They are used in fillBar (clef, key and time on bar 0, the rehearsal mark every eighth bar, the natural accidental) and in makeBenchSong (the first barline of each line and each bar's barline). The aliases add nothing. They don't narrow a type in any way that matters, since the call sites take ints, and they don't group values. They are just a second vocabulary. The other test files have their own versions, such as kBassClef, kFourFour, kRehearsal, k8 and k4, so the same enumerator has several spellings across the tests.

I'll delete the alias block and put the enumerators in at each use. The other option the code hints at is to move the aliases into a shared header. That would only give a standard name to something that already has one. The TOV names already say what each value is, so the local layer can go.

I'm keeping the constants that are not plain renames. kBarsPerLine, kLinesPerPage, kBarWidth, kRoots and kQualities are real configuration values, so they stay. Elsewhere, kKeyCount, kTimeCount and kBarlineCount are counts and not enumerator aliases, so they stay too. The rehearsal mark's letter comes from (b / 8) % 26, and I'm not touching that. The ternary that chooses TOVBarlineTransparent for line 0 and TOVBarlineSingle for every other line has to keep that exact order. In the old code the invisible barline was the l == 0 branch. I'll reflow that line because the full names are longer than the aliases. Some call sites in the other files need the same reflow.

The change has to be complete across files, or the mixed naming stays. The rendering, layout and rhythm tests carry similar blocks for clefs, keys, time signatures, repeats, tempo, chords and note lengths, and they all get the same treatment. For the length aliases this makes expressions like TOVLengthHalf + TOVLengthQuarter longer, but the sums stay the same. The risky spots are where an alias name could be misread. kNoBass was TOVChordNoStep, not anything with "bass" in the name, and kFreeText was TOVToolFreeText, from the tool enumeration. Every replacement must use exactly the enumerator the alias was defined as, not a guess from its name. I'll also check whether any alias is still referenced after its definition is gone. The compiler will catch that.

Nothing about behaviour should change, because each substitution is by the identical value. The existing tests are the check. The render fixtures and the rhythm fixtures should match byte for byte as they do now, and the benchmark should build the same song. I don't need a new test. A clean build plus the current fixture comparisons passing unchanged is enough to show the rename kept every value.